The test of user folder locations covers the application data folder, the system folder and the desktop, but not the folder where local, per-machine state belongs. On Linux that folder should follow XDG_STATE_HOME and fall back to ~/.local/state. That choice needs to be pinned by a test. The XDG test also needs to stop assuming Linux behaviour when the suite is built for Windows.

The XDG test currently checks DossierDonneesApplication, DossierSysteme and DossierBureau against the isolated environment. Then it rewrites user-dirs.dirs, unsets XDG_DATA_HOME and checks the fallback to ~/.local/share. With DossierDonneesLocales reading XDG_STATE_HOME with a ".local/state" default, I want the same coverage. First I check it against env.DonneesLocales(), which is home/.local/state under the isolated root, because EnvironnementIsole does not set XDG_STATE_HOME. Then I point XDG_STATE_HOME at env.Racine() / "etat" with a VariableTemporaire and confirm the variable wins.

On Windows these functions probably resolve through known folders read under HKEY_CURRENT_USER, which the isolated environment redirects in the registry. The XDG assertions, including the user-dirs.dirs rewrite and the ~/.local/share fallback, don't describe that platform. Rather than branching inside the test, I wrap the whole test in #ifndef _WIN32 and note that Windows known folders are tested separately under tests/win32/foundation. I still need to check that those Windows tests exist or get written. EnvironnementIsole also needs a DonneesLocales accessor, which is shared with the Windows registry isolation.